The recent files list should hold only the four most recently opened puzzles, newest first. Opening a file that is already listed should move it to the top, not add a second copy, and the list should still be there the next time the program starts.

The shell already has a recent file list, but no test says how it should behave when it overflows or when a listed file is opened again. I want a test that adds six names in order: a, b, c, d, e, and then c again. Afterwards the list should read c, e, d, b. This covers three cases at once. The oldest entry is dropped once there are more than four. A repeat moves to the front and leaves no duplicate. The order is newest first.

I read the result through a fresh RecentFileList instead of the one I wrote to. That way the test checks that the list is stored and read back, not just held in memory. It probably depends on ShellDoubles keeping the stored settings isolated, which I should check. The files sit in a QTemporaryDir, so their full paths change on each run. The test therefore compares only the file names, taken with QFileInfo.